The batch-input test where a joist is loaded a hair from a node reads the support reactions and node positions back from the dumped L.out.xml. It should read those numbers as the dump writes them, whatever the process locale. Otherwise the test can fail, or check the wrong values, on machines whose locale uses a comma as the decimal separator.

Today the test pulls x and reaction_y out of the dump with a regex and turns each into a double with std::stod. std::stod follows the current C locale. So if the global locale's decimal separator is a comma, "455.729" is probably read only up to the point, as 455, and the EXPECT_NEAR checks against 455.729 and 44.271 would fail. Positions like 144 parse the same either way, so the keys may still look fine while the reactions are wrong. I want a conversion that is locale-independent by definition, so I'll use std::from_chars in a small lambda. That means including <charconv>, and the standard library must support the floating-point overloads.

A failed parse leaves the value at 0. Two bad x values would then collapse onto one map key, which the existing ASSERT_EQ on reactions.size() being 2 catches. The other stability test building positions with snprintf's "%.4f" has the same locale problem. Fixed string literals avoid it there, so the format is no longer locale-sensitive in either place.